Some MySQL cells are read as values even though their column's type rules them out. A number below zero in an UNSIGNED integer or decimal column comes through as that negative number. A JSON column probably takes any text, including a cut-off object or single-quoted keys. These wrong values should become NULL and be counted with the column's other misfits.

The columns that hold a result also grow without being charged to the result's memory budget, so a wide or long result can allocate past its cap. Every growth should be charged before it happens. A refused row should add nothing and name how many rows were read.

Today a CellColumn is built with a type, a single bool for "BIGINT UNSIGNED" and a name. That bool only decides one thing: digits past INT64_MAX fail the read instead of becoming NULL. An UNSIGNED INT or DECIMAL column knows nothing about its flag, so "-1" or "-0.5" is stored as an ordinary value. The JSON tag probably falls through to plain text. Nothing checks that the cell is one well-formed JSON value. Growth of the column buffers is not charged anywhere, so the result's budget only sees what other code charges.

For the sign, I'm replacing the bool with a three-way Sign: Signed, Unsigned and UnsignedBigint. The scan derives it from the column definition. With no UNSIGNED flag the column is Signed. BIGINT with the flag is UnsignedBigint. Any other flagged type that maps to Int64 or Float64 is Unsigned, and everything else stays Signed. A second bool would also work, but it invites the impossible "bigint but not unsigned" combination, and one enum reads better at the call site.

The rules I want a test to fix are these. In any unsigned number column, a value below zero is a misfit, and that includes "-inf" and INT64_MIN. "-0" and "-0.0" stay values. An UnsignedBigint column fails only on bare digits above INT64_MAX. "1e3" there is a misfit, not a failure. Digits past Int64 in a Signed or plain Unsigned column are misfits, since only BIGINT UNSIGNED can legitimately hold them. The failure message should carry its row, "row 0: column 'u': BIGINT UNSIGNED value … does not fit Int64", and the column must stay at zero rows after it.

For JSON I'll reuse the engine's own JSON check (json::valid) rather than a hand-rolled scan. That way the depth bound and the UTF-8 rule for strings match what the JSON reader enforces later. Scalars ("42", "null", a quoted string) are valid, and a valid value must round-trip as its exact text. The empty string, "1 2", single-quoted keys, an unclosed object, an invalid byte inside a string, and 200 nested brackets are all misfits.

For memory, each CellColumn gets an optional pointer to a shared result-memory object, and every growth is reserved before the buffer is enlarged. Buffers that get replaced stay charged, so what is held is at least what the columns have reserved and never above the cap. When the budget refuses, the error reads "the result outgrew the memory budget of N bytes after R rows". That needs the memory object told the current row, hence at_row. Nulls also grow validity, so append_null must reserve too. It becomes a separate entry point that the null path of append delegates to. Since a growth at most doubles what is held, when it refuses at least a third of the cap should already be in use. The test can assert that, plus that the row counts stay consistent between two columns sharing one budget.

This file also sheds what no longer belongs to it. The integer and float readers now live with the shared number-cell code, so their tests move to connectors/number_cells_test.cpp. The row-packet splitter leaves the values code, probably for the reply-packet reader, so its test goes with it. The header comment must say so. I'm also adding a test that UTF-8 repair is counted separately from misfits: one U+FFFD per invalid sequence, valid text and NULL not counted, and the repaired counter reset by finish(). Callers of CellColumn in the scan need the Sign argument and the memory pointer, which still needs a look there.